The Tab Jumper window, which lists section names alphabetically so a double-click jumps to that tab, needs a working Qt form. It should take the shared form look, a bold list font, its icon and a minimum size. It should act as a secondary window of the main form and give control back to it on jump or close. A double-click with nothing selected must not strand the main window.

The header already declares TForm3 as a QWidget with a ui pointer, closeEvent, ListBox1DblClick and FormClose, and the global Form3. I now need the implementation. The constructor sets up the ui and applies the common look through applyFormLook. It bolds ListBox1's font, sets the tab-jumper icon and a minimum size of 241 by 325. It registers the window as a fixed-single secondary of Form1 through DialogConvention and installs anchors. I use connectGuarded to hook lineDoubleClicked to ListBox1DblClick so that an exception inside the handler is contained, the same way the other ported forms do it. The Add Key form, TForm5, probably follows the same pattern.

In ListBox1DblClick the edge case is itemIndex() returning a negative value. If I hid the form and gave focus back anyway, nothing would be chosen and the main window could be left disabled, so in that case I return and keep the form open. With a valid selection I hide the form and read the line text. I look that name up with indexOf on Form1's TabControl1 and set it as the current tab. Then I clear the list, call giveBack on Form1 and LoadCurrentSection. Closing the window runs FormClose under guarded, which also calls giveBack, so the main window is always re-enabled. Tests should check three things: a double-click with no selection keeps the form visible, a valid pick switches the tab and re-enables Form1, and closing the window re-enables Form1.